JointMovementLimits::from_json reads its document in two passes. The JSON reader builds a full value tree first, and only then are the fields checked. As a result, a bad document is not always refused at its first fault in reading order. If a field near the start has the wrong type but the text is broken further on, the error names the later syntax fault instead of the earlier one.

I want the limits document read front to back, stopping at the first fault it meets. Syntax errors should keep the same messages and places the whole-text reader gives. Anything accepted this way must still be one valid JSON text.

The reader here is a recursive descent Parser. Its rule for places is consistent: an error about what was just read points at `here`, and an error about the next byte points one past it. parse_array and parse_members each carry their own copy of the separator logic. That logic skips white space, stops at the closing bracket, and demands a comma after the first item. It rejects a trailing comma and reports EOF while parsing a list, a value or an object. parse_members also checks that the key opens with a quote, and checks the colon. parse_document reads a value and then refuses trailing characters. None of this is reachable from outside except as a whole document turned into a Value.

The limits reader needs to decode as it goes, so it needs those same steps exposed one at a time. I don't want a second tokenizer. It would drift from this one in its messages and in where it places errors, and the fuzz target should be able to hold the two readers to agreement. So I'll lift the step logic into Parser members. open handles an opening bracket and the depth check. next_element and next_member return a three-way Item/End/Failed result. colon checks the colon, close steps past the closing bracket, and finish refuses trailing characters. parse_array, parse_members and parse_document will then call these members too, so the whole-text path produces the same errors it does today. A Failed result goes through a small helper that sets the ahead-pointing error, which keeps the messages identical.

The public Cursor is a thin wrapper over a private Impl that derives from Parser. Parser itself stays in the anonymous namespace, so the whole-text reader keeps internal linkage and the compiler stays free to inline it. Cursor is made a friend so its methods can reach skip_ws, the text and the index. peek returns the next non-space byte as an unsigned value, or -1 at the end. next_key runs next_member, clears the caller's key, and reads the string into it. Cursor also passes read_value, here, ahead and take_error straight through.

Depth needs care. open decrements remaining_depth_ and fails with the recursion limit message before consuming the bracket. close advances past the bracket and restores the depth. Inside parse_value, the existing increment after parse_array or parse_object stays, so the whole-text path balances as it does now. When a step returns End, the cursor is left on the closing bracket and close must be called. After a member Item, the cursor sits just past the key's opening quote. ahead clamps to the text size, so an EOF error points at the end rather than beyond it.

Elsewhere, the limits file moves off the value-tree decoders onto per-type readers built on the cursor, with fields taken in document order. Its header comment should say that a document is refused at its first fault in reading order. The fuzz target should also check that anything from_json accepts also passes json::parse. The cursor's declaration lives in a header that still needs checking.

Tests should pin down that each syntax fault gives the same message and position through the cursor as through parse: a missing comma, a trailing comma, EOF inside a list or object, a non-string key, a missing colon, trailing characters and the recursion limit. They should also check a document whose early field has the wrong type and whose later text is broken, expecting the early fault to be reported.